The tag-rule source and its neighbouring files no longer match the layout the project's formatter produces. Long signatures and calls wrap at a narrower width than the rest of the code. Short if/else bodies sit on the same line as their condition. Label tables are packed by hand. As a result, any formatter run over these files produces large, noisy diffs. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later real edits show up cleanly in review.

The tag-rule code currently wraps arguments well before the line limit the rest of the project uses. The call to ApplyTagRule in TagRule spreads its arguments over three lines. The ApplyTagRule definition and its declaration in the header put one to three parameters per line. TagSummaryText breaks its signature early too. Inside ApplyTagRule, the kTagRead and kTagWrite branches use a compact style where each if or else body shares a line with its condition. That includes the `else if (int index = Id3v1IndexOfField(p.field))` form. The two kLabels tables are laid out by hand in uneven rows. The other touched files have the same pattern. The ID3 parsing code has a one-line helper spread over three lines, an if/else-if on single lines in DecodeText, and a hand-aligned kFieldFrames table.

The cause is not a bug. The files were written by hand, or under older formatter settings, and now disagree with what the formatter emits. Anyone who formats on save gets unrelated churn in these functions. So the fix is to run the formatter over the files and accept its output as is. Hand-tuning a few places would leave the next run to undo the work. I also won't add suppression comments around the label tables. The formatter's packed form reads fine, and exemptions would just hide the disagreement.

The formatter wants short statements joined when they fit. The Byte helper becomes one line, and so does the `++i` in Deunsync. It also wants if and else bodies on their own lines, even when short. So the FillEmptyV1/FillEmptyV2 choice and the V2/V1 write branch each spread over four lines. That looks inconsistent, but it is the configured behaviour, and I take it as is. Conditions like the highBits test in ParseFrames and the description check in HasEmptyDescription get re-broken at different points. Their operators and grouping must stay identical.

The labels include Chinese text, so the column count of those rows can differ depending on whether width is counted in bytes or display columns. I accept whatever the formatter chooses and don't fight it. The order of entries matters most there. Both kLabels tables must still have nullptr at index 0 and at the lyrics slot. The loops index them by field number from 1 up to 13 and from 1 up to 8. A misplaced element would quietly shift every label, so I check the element sequence after formatting.

The declaration of ApplyTagRule in the header has to be reflowed with the definition so the two keep matching visually. It keeps its `asRead = nullptr` default, and the parameter list stays the same. Nothing else in the signatures changes, so no callers need touching. I should still run the formatter over the rest of the project to see whether other files drift the same way. That is probably better done in a separate pass.

A behavioural test isn't useful here, since no logic changes. What should hold is that the project builds and the existing tag and ID3 tests still pass. Running the formatter a second time over these files should produce no changes. Ideally a format check in CI would pin that down so the drift doesn't come back.